Tests of a whole run can only compare the bytes that end up in files. They cannot look at the values a case computed, such as its output table as floats or its ratios. I want a way to see each case's final state after it is written in full, without changing a single byte of the run's output.

Right now `run_cases` keeps one `CaseState` for the whole run and loops `run_case` until the control file has no case left. Each case reads its header, runs its angles, writes the output table and closes the output unit. None of that state leaves the function, and the function never returns. The memory runner's `run_program` wraps it and only reports a status. I'll pass an optional observer pointer, defaulting to null, through `run_cases` and `run_program`. `run_case` calls it right after `close_unit`, so it sees only cases written in full. A case that fails in its angle loop ends the run before it gets there.

The observer takes the state as a const reference and writes nothing, so output can't depend on it. Existing callers are untouched because of the default. The test should run the same control file with and without an observer and compare stdout, stderr and each file byte for byte. It should check that only the completed case was seen, and rebuild the first record of values from `OUT` to show the floats match what the file holds.